On CPUs with AVX2 but not AVX-512, the 8-bit colour stages of mode 24 are slower than they should be when their tone tables are active. This covers the sharpness with the brightness table after it, and the hue/saturation with the gamma/contrast table on its results. I want those paths faster, and every output byte must still match the scalar path. The speed-up should be checked with benchmarks. It also needs tests across every brightness value, arbitrary tables, all channel counts, and row widths that end in partial steps. A vector shortcut that drifts by even one level for some table would go unnoticed in normal images.

Today `SharpenRows8Sse2` passes the tone table to the AVX-512 rows (`Row8Avx512(..., tone)`), but calls `Row8Avx2` with only the amount. So on the AVX2 path the table is applied some other way, probably sample by sample after the vector rows. The chain's mode-24 sharpness always has the brightness after it, so this is the common case. The 8-bit hue/saturation on AVX2 also only works in large groups, and the rest of a row falls to slower code.

For the sharpness, I will let the AVX2 rows apply the table themselves, with a report back on whether they did. Most brightness tables are really a scaled product: table[v] = min(v * whole + ((v * fraction) >> 16), 255). A multiply in 16-bit lanes is far cheaper than a 256-entry lookup. So I find the smallest factor that reproduces the table exactly. It must be at least table[v] for every v, and below table[v] + 1 wherever the entry is under 255. `whole` must stay below 128 so the 16-bit sums stay positive. When no such factor exists I fall back to shuffles, so any table still works. Working out the factor costs 510 divisions, and the chain calls the kernel a few hundred times a frame with the same table. So I keep the result for the last table seen on each thread, compared with `memcmp`. That beats passing it through the record, which would touch every caller.

The edge cases come from the bounds. A table with table[0] != 0 cannot be a product. Entries clamped at 255 only bound the factor from below. Negative brightness gives factors below 1, and positive brightness gives factors above 1, and some values have no exact product at all. A steep table such as min(255, v * 100) has `whole` at 100, near the 127 limit, and tests saturation of the product. A random byte table has no product and must go through the shuffle path.

So the new test builds tables with `BuildBrightnessTable8` for every brightness from -255 to 255, plus one random table and one steep table. It runs each through `SharpenGray8` and `SharpenBgr8` at 24 and 32 bits. The rows are 37 to 76 pixels wide, so they end mid-step, and strides are padded by width % 4. Amounts are random in 1..30. `ExpectPathsEqual` then checks every available path against scalar, and each failure is labelled with the table name and width. This needs `<algorithm>`, `<string>` and `<utility>` for `std::min`, `std::to_string` and the pairs.

For hue/saturation on AVX2, I am adding groups of 32 pixels in byte lanes and then groups of 16. The existing widths 64, 101, 130 and 263 mostly cover the large groups. I am adding width 32, which is exactly one byte-lane group, and width 63, which hits the 32 group, the 16 group and a leftover of 15. I am also updating the test's comment to describe the AVX2 grouping.

The benchmarks should run both stages as the chain does, with every parameter active and AVX2 variants. This shows the gain. `BenchStage` needs to take the second record pointer to pass the table. While measuring `BenchProcessFrame`, I am also changing it to refresh only the raw frame the mode reads. Refreshing both evicts the 8-bit frame from cache and skews the comparison with OpenCV.